Every profile lookup reads and parses the whole setting file again. A program that loads its configuration by asking for a dozen keys one after another reads the same INI file a dozen times, and for a large file that cost adds up. We want all the lookups against an unchanged file to share a single read. Any real change to the file must still show up on the next lookup. That includes a rewrite that keeps the same size, another file renamed into its place, and the file being deleted. Stale values would be worse than slow ones.

At the moment each call to sysprofile::GetInt or GetString opens the file and reads all of it. It decodes the whole text to wide strings, UTF-16 included through a local DecodeUtf16, builds Section and Entry vectors, and then looks up one key. Nothing survives the call, so N keys cost N full reads. The POSIX and Windows open-and-stat code is also wired into the profile source itself, with fcntl, unistd and sys/stat included directly.

I want the parsed file kept between calls and reused only while it is provably the same file. A time-based expiry or an explicit invalidate call would either serve stale data or push the job onto callers, so I'm not taking either. Instead I'll record a FileIdentity from the open handle: volume, index, size, modification time and change time. A cached parse is used only while all five match. Size alone misses a same-length rewrite, and mtime alone can miss a quick rename-over. Volume plus index catches a different file moved into place, and ctime catches in-place edits even when mtime is restored. The host access moves behind a HostFile class in its own header with per-system sources, so the cache logic stays portable. HostFile also keeps the refused-file behaviour: a non-regular file gives ERROR_ACCESS_DENIED and a missing one gives ERROR_FILE_NOT_FOUND. UTF-16 decoding moves to textconv::FromUtf16 and gets its own tests. Keeping the parsed text as UTF-8 means names are compared without widening them: an ASCII name is compared directly, and only a name with high bytes is decoded. A Preload entry point lets a caller warm the cache.

Edge cases I need to handle: a file deleted after being cached must return the default together with ERROR_FILE_NOT_FOUND, not the old values. The kMaxFileBytes limit still has to refuse oversized files. The identity check has to stat the open handle rather than look up the path again, otherwise it could describe one file and read another.

For tests on Linux I can count bytes actually read through rchar in /proc/self/io. I'll write a file of about 1 MiB, do two rounds of four lookups, and require the bytes read to be at least the file size but under twice it. Then a second test writes K=1, rewrites it as K=2 with the same size, renames another file over it with K=3, and deletes it, checking that each lookup sees the current state and the right error.